In light_letters, the fast path that skips empty stretches of the letters bitmap uses a bare literal 8 in several places. It also describes the stride as "eight pixels." The 8 really stands for the width of the 64-bit word being tested, and nothing in the code says so. The width should be stated once, tied to that word type, so the loop, the copy and the inner loop cannot drift apart.

Right now light_letters walks each row of construct from left to right. On each step it memcpy's eight bytes into a uint64_t named eight. If that word is zero it skips ahead. Otherwise it looks up each of those pixels through color_map->data. The number 8 appears in the loop bound, the step, the inner loop's end, and implicitly in sizeof eight. All of them must agree with the size of uint64_t, because the memcpy reads exactly that many bytes. If someone changes one literal without the others, the code either reads past the pixels it updates or leaves pixels unlit. Nothing would flag it.

I'll add a local constant, CHUNK, defined as sizeof(uint64_t). The loop test, the step, the memcpy length and the inner loop bound will all use it. The variable becomes chunk, and the comment will say "a 64-bit word at a time." Bytes per pixel stay one, so the behaviour is unchanged. The tail after the last full chunk is still handled by the code after this loop. A test should compare the output against draw_trans_sprite for row widths that are and are not multiples of the chunk size, with letters placed at chunk edges.